Several benchmarks each carry their own copy of "type one key and get it drawn on screen": press and release a key on the main window, then repaint the memo's viewport. Keeping these copies in step is error-prone, and the timed work could drift apart between them. All benchmarks should type a key in the same way.

In this benchmark the `key` lambda sends a press and a release of `Qt::Key_unknown` with the text "中" to `form.windowHandle()`. It then calls `memo->viewport()->repaint()`, so the key is drawn before the clock stops. The waveform, journal and editor benchmarks repeat the same three steps. Some of them pass their own key code and text. If one copy later changes how it flushes the paint, the timings stop meaning the same thing across benchmarks.

I move the steps into one shared helper, `typeKeyOnScreen`, declared in `bench_typing.h`. It takes the window and the memo, with an optional code and text that default to the unknown key and "中", which is what this file and the waveform bench use. The journal and editor benches pass their own code and text. Each call site keeps its lambda or method shape, so `timeRuns` and the loops that run between keys stay untouched. The numbers should match what they were, and rerunning the benches should show that.